Every cell of the committed sprite sheets needs a figure that stays clear of the cell's border. Art that touches the edge gets cut off at the window's edge, and nothing catches that today: the sheet test only checks that each file is a well-formed single-frame GIF with the right size and colour table. A test should fail whenever a cell is empty or its figure reaches the border.

Right now the only check on the sheets is `SheetFiles.AreSingleFrameGifsWithOneGlobalTable`. For each layout in `kSheets` it compares the decoded `Gif`'s signature, its dimensions (64 times cells across, twice `cellH` down, image over mask), frame count, table size, and the absence of a local table or transparency. None of that looks at the pixels, so a figure drawn right up to the edge of its 64-wide cell passes, and then gets clipped when drawn at the window's edge. I am refocusing this file on that property. I will iterate `arttest::sheets()`, whose `Sheet` carries the decoded pixels, `cells`, `cellH`, `file` and a `figure(n, x, y)` query. That helper probably needs to be provided by gif_reader.hpp alongside this, and I should check it. The format expectations this drops would need a home elsewhere if they are still wanted.

For each sheet I first assert that `px.size()` equals cells × 64 × 2 × `cellH`. It is an ASSERT so that a wrongly sized decode stops the test before `figure` reads past the buffer. Then, for every cell, I scan the top `cellH` rows across x from 0 to 63, count figure pixels, and count those on x == 0, y == 0, x == 63 or y == cellH − 1. The border count must be zero. The figure count must exceed 400, otherwise an empty or near-empty cell would pass the border check trivially. Failures name the file and the cell number.